Studies can only run the time method today: every point integrates its viscosity sweep in time, batch by batch. A single run can already give the periodic steady states with --method steady, and those are far cheaper, but a study has no way to ask for them. I want a study to be able to sweep its points with the steady method instead. Each point's directory should come out the way a single steady run writes it. Series should be refused, since a steady state has no series. A study directory should not mix the two methods across reruns.

StudyJob currently cuts each point's viscosity sweep into batches. It counts units per point with batch_count, and callers check a result's length against the free batch_size of the sweep. UnitComputer keeps a shell model and a workspace for the latest point and runs time sweeps with the plain and series settings. None of this has a steady path. A steady sweep costs only tens of milliseconds, so splitting it into batches gains nothing. With one unit per point, the points themselves keep the threads busy.

My plan is to give StudyJob a steady flag as a defaulted constructor argument. With the flag on, each point counts as exactly one unit. I'll add a member batch_size(point, batch) that returns the whole sweep count when steady and otherwise defers to tidal::batch_size. The run loop then validates result lengths through the job and doesn't need to know the method. In UnitComputer, a steady job still rebuilds the model on a point change but skips the workspace. It then returns a batch built from steady_sweep over the sweep's viscosities with the continuous flavour, which is what --method steady gives. Each record's k runs from first_k upward and its steady row is filled. I prefer reusing Batch and the existing record type over a separate result channel, because the scheduler, the remote poller and the results queue all carry Batch already.

Other code changes with this. prepare_study has to reject --series for steady studies. It also has to record the method in the directory. An older directory with no recorded method but with published points counts as a time study, and a mismatch is an error. The writer emits body.toml and the steady tables for each point. Tests should pin down a few things: units() equals the point count when steady, batch_size equals sweep.count, and record k values match the sweep indices. Also worth testing: --series being refused, and a method mismatch on rerun being refused.